When a host sends a block longer than the maximum it promised in prepareToPlay, only the first prepared-length samples get the output section (mix, gain, limiter, bypass). The rest passes through as raw wet signal. Such a block should sound exactly as if the host had sent several blocks of the prepared length, and still allocate nothing and take no lock.

Today processBlock runs the whole output section against a dry copy sized in prepareToPlay. When the block is longer than that copy, the tail past the prepared length is left as the product's wet output. The old test even pins this: a wet of 2.0 comes out limited up to sample 63 and stays 2.0 from sample 64. Growing dryBuffer on demand would allocate on the audio thread, which the class promises never to do. So I keep the existing body as processPreparedBlock and have processBlock cut an overlong block into slices of the prepared length. Each slice is an AudioBuffer that refers to the host's channel pointers, which should not allocate below 32 channels. Blocks that fit take the old path unchanged. These effects probably read no MIDI, so the host's events go with the first slice and later slices get an empty buffer. The header comment needs a note on this.

The test compares one AloftProcessor fed 100-sample blocks with one fed 64 and 36, prepared for 64. They must be bit-identical in samples and peaks while freeze, mix and bypass change between blocks. The real-time audit also needs occasional blocks over twice the maximum, with larger storage to hold them.